The Postgres backend finds its tables, functions and the pgvector type through the session's search_path. So a store placed in a chosen schema, or sharing a database with other schemas, can read or write the wrong objects, or fail to find them. Every statement, including the as-of read wait, should name its schema explicitly.

Right now await_position takes only the connection, the scope and an optional stamp. Any statement it runs to wait for a position to become final reaches the store's objects without a schema, through whatever search_path the session has. The writer side and the reads are being moved to schema-qualified SQL. They use a `{s}` placeholder that a `Names` value expands via `names.sql`, and `{v}` for the vector type's schema. The graph-label path also drops its lookup of `_quorvel_migrations` through to_regclass and uses the configured store schema. The position wait has to follow suit, or the as-of read would still depend on search_path.

I'm adding a `const Names&` parameter before the scope and including names.hpp. I'm not having await_position look up the schema itself, because the callers already hold `client_.names()`. read_one and scan already pass it through. In the implementation I'll run every statement through `names.sql`. The paths that run no statement, a live read or a stamp beyond every position, stay as they are. A test should put the store in a non-default schema with search_path not pointing at it, then check that an as-of read still waits and still returns kPositionNotFinal when its time runs out.